Indexing the search tables is too expensive, mostly because the full-text index stores token positions. Searches should stay correct without positions. A quoted phrase must still match only where it appears as typed, so a query like "the the" must not match a text that has the grams but not the phrase.

Today MatchExpression turns each term into one quoted FTS5 phrase, using QuotedPhrase on the term's UTF-8 and adding "*" when IsGramPrefix holds. A phrase of several grams only works if the index keeps positions. Once the tables drop positions (detail=none), phrase queries stop working. So each term has to become its QueryGrams, each gram quoted with embedded double quotes doubled and joined with AND. A short term still gets the prefix star. The helper should quote any UTF-8 string, not just a term.

Without positions, the grams of a term match in any order, so the results are only candidates. The searcher has to fetch the title and body and keep a passage only if HoldsEveryTerm finds every term in it. The titles query can then no longer rely on LIMIT and OFFSET. The test should pin the per-gram expression, including a term like ab"d whose grams each carry a quote.